On processors that take the AVX-512 tier, binary-quantized distances over short codes are slower than they need to be. For codes of up to 128 dimensions, the 512-bit raw and cheap kernels lose to plain word-by-word POPCNT counting. Their masks and lane sums cost more than the one or two words per plane they count. Small-dimension indexes therefore pay a penalty exactly on the hardware that should be fastest. Kernel selection for a given dimension should pick the faster form on those short codes, and leave longer codes and the fixed 384 and 768 routes as they are.

Today kernels_from starts from the tier's general raw, raw_batch and cheap_batch forms. It overrides them only for dim 384 and 768 when the tier has fixed forms for those sizes, and the 384 route can also swap in a POPCNT cheap form. On the AVX-512 tier every other dimension goes through bq2_distance_raw_avx512, raw_batch_avx512 and cheap_batch_avx512. Benchmarking shows these lose at small widths. Raw runs about 14 ns against 5.5 at 64 dimensions and 11 against 9 at 128. Cheap runs 5.5 against 1.8 and 2.6. The fixed cost of the 512-bit reductions dominates when a plane is only one or two 64-bit words.

I'll add three more slots to TierForms: raw_narrow, raw_batch_narrow and cheap_batch_narrow. They apply when words_for(dim) is at most a narrow-word threshold of 2, which means 128 dimensions. The AVX-512 row fills them with the AVX2 tier's raw and batch forms and the POPCNT cheap batch. Any processor with AVX-512F also has AVX2 and POPCNT, so those forms can always run there. The portable and AVX2 rows get nullptr, since their general forms already are the word-by-word ones. I considered adding a width check inside the AVX-512 kernels, but the table approach keeps the hot loops branch-free and matches how the 384 and 768 routes already work.

Ordering in kernels_from matters. The narrow override goes first, and the 384 and 768 overrides follow. Those dimensions are far above two words, so in practice they never collide, but the later fixed routes still take precedence. strong_count is carried through unchanged. The check is on words_for(dim), not on dim itself, so a dimension that isn't a multiple of 64 but still fits in two words also takes the narrow path. All existing aggregate initializers need the three extra trailing fields. The doc comment on bq_kernels in the header needs to mention the word-by-word forms for codes of at most 128 dimensions.

For tests, the narrow forms should give results identical to the 512-bit ones across dimensions of one and two words, including a non-multiple-of-64 size. The test should also confirm that a three-word dimension still selects the AVX-512 forms, and that 384 and 768 are unaffected.